The archive engine interface makes callers prepare hidden state before every operation. The masks, base folder, options and "extract corrupted files" flag have to be set on the engine first. They then stay set for whatever runs next. A "yes to all" given at a question can also reach past the run it belonged to. Add, extract, delete and test report nothing beyond an exception, except that a test lists its failed items. Each operation should take everything it needs in one call and leave the engine as it found it. It should also report what became of the run: counts, failures, skips, cancellation.

Today an operation on the interface is a sequence of setter calls followed by a verb. A caller sets SetFileMasks, SetExclusionMasks, SetBaseDir and SetExtractCorruptedFiles and touches Options() directly. Then it calls AddFiles, ExtractFiles, DeleteFiles, or ExtractItems/DeleteItems with indices. Those verbs return void, so the only outcome a caller sees is an exception. The sole exception is TestItems, which returns a vector of TItemProblem. The setters are sticky, so the masks of one run silently apply to the next unless every caller resets them. FindFirst/FindNext sit beside ItemCount/ItemAt as a second way to walk the directory. CheckItemPassword, AddFromString and the archive comment accessors also sit on the interface.

The root problem is that a run's inputs live in the engine's settings rather than in the call. The implementation makes this visible too. TEngineArchive installs its progress handlers in the constructor, and it re-wires the question events through WireQuestions before every operation. That is how a stale handler or an "all" answer can outlive the run it belonged to. I want four verbs instead: Extract, Add, Delete and Test. Each takes a request that carries the selection, the target or base folder and the options. Each returns a result that says what happened. The interface comment should promise two things: the engine's settings are unchanged afterwards, and an answer for all holds for that run only.

I could have kept the setters and added a reset call, or added a result-returning overload next to the old verbs. Both keep two ways of doing the same thing. Both leave every caller responsible for remembering to clean up. Folding the inputs into the request removes the ordering dependency outright. Folding the selection into the request also replaces ExtractItems/DeleteItems and the mask-driven verbs with one shape. I keep TItemProblem as a name, made an alias of the run's problem type, so code that lists failures probably compiles unchanged. The include of the run request header goes in alphabetical order, which also fixes where UsedAlgorithms.h sits.

For the engine wrapper, the constructor-set lambdas and WireQuestions give way to one observer object, set once. A question the application does not handle falls back to the observer's default, which asks the engine's prompt. Because the observer holds a reference back to the archive, TEngineArchive gets a declared destructor and deleted copy operations. Its includes of the error and null-stream headers go away with the removed code. The test fake loses its overrides. It keeps Options(), ArchiveComment/SetArchiveComment and AddFromString as plain members so tests can still seed archives. It records the last request's masks, base folder and ExtractCorrupted flag, and it takes an Outcome that the next verb uses up. Window-layer callers of the old verbs still need a look and will have to build requests instead.

Edge cases: a run that throws must still leave the settings as they were, since the promise is unconditional. A cancelled run has to say so in its result rather than only through the Cancel flag on progress. Test must keep skipping the password check entry, as TestItems did. With FindFirst gone, ItemAt's comment no longer refers to it.

Tests should pin down several things. After a verb, the engine's masks, base folder and options equal what they were before. An answer for all at one question does not carry into the next run. The fake's Outcome is consumed by exactly one verb. A test run counts the selected files as its total. The failed items come back in the result, as TestItems returned them before.